Credentials stored for the version check still reach a plain-HTTP server through Digest, NTLM or Negotiate, and a user name written into the address goes to libcurl as it is. Plain HTTP should get no credentials at all. An https address's user name should count when none is stored.

Today setRequestOptions sends credentials whenever t.user is non-empty. Over plain HTTP it offers CURLAUTH_ANYSAFE, which still answers Digest or NTLM, and whoever receives those answers can try to work out the password offline. A user name and password inside the address never reach that check: libcurl picks them out of CURLOPT_URL and answers with them by its own rules. So I make the credentials flag depend on https. Over http I set CURLAUTH_NONE explicitly, which also stops any user name libcurl finds in the address. I also strip the user info from the URL before use, and take it as the credentials only for https and only when the settings leave the user empty. An address QUrl cannot parse stays as it is, and over http it is covered by CURLAUTH_NONE.

The header comments for SetCredentials and SetProxyCredentials need rewriting. The proxy keeps its own rule: over a plain link it accepts only the schemes that keep the password back (Digest, NTLM, Negotiate), and any scheme once the proxy is reached over TLS. The test should loop over Basic, Digest, NTLM and Negotiate challenges, with credentials from the settings and from the address. For each case it should expect exactly one request, with no Authorization header and no user name in it. Checking this needs LocalHttpServer::RequireAuthorization to take a challenge string. An https case should cover the address user name being used.